Deleting a superseded record only works if its WHERE clause matches the stored row byte for byte. Today the delete path keeps its own copy of how a record is prepared for storage and bound to the eight columns, separate from the insert path. Record text fields are moving to a shared text type, and this private copy would have to be redone by hand and could drift from insertion. One definition should decide the stored form and the binding, so that rows replaced by a pass are always actually removed.

Today `stored_form` clamps the three token counts to 0..`max_token_count`. It then replaces model, session and project with their lossy UTF-8 form when they are not valid UTF-8. `delete_superseded` binds agent, model, t, input, output, cached, session and project to the DELETE. It uses a local `bind_text` that takes a `const std::string&`. `insert_record` does the same sanitizing and binding in its own loop and its own list of binds. The DELETE matches on all eight columns, so any difference between the two copies leaves a stale row behind, and its usage is probably counted twice.

The record text fields are becoming `model::SharedText`, where equal texts share one copy. The `std::string*` loop and the string-only `bind_text` no longer fit. I could adapt the local copies, but that keeps two definitions that must agree exactly. Instead I put the sanitizing in `make_texts_storable` and the column binding in `bind_record_columns`, next to `insert_record`. Both paths call them, and this file no longer needs the utf8 include. The helpers need declaring where both files can reach them. Count clamping still differs: `stored_form` clamps inline, while insertion uses `clamp_token_counts`. Both should clamp to the same range, but that is worth checking.

Empty text must bind as '' and not NULL, because NULL never compares equal in a WHERE and the row would survive. The shared-text test checks that an empty value binds as text. A store test should insert a record with invalid UTF-8, an empty session and out-of-range counts, run `delete_superseded` on the same record, and check that no row remains.